The registry-script helpers are scattered loosely under plugin/, and RegistryReplacements is still declared in the global namespace. The parser and script headers forward-declare it from outside the registration namespace. Group these helpers in their own registration subfolder with consistent namespacing, so ownership is clear and declarations cannot drift.

Today the module header forward-declares a global RegistryReplacements. The virtual AddCommonRGSReplacements takes a pointer to that global type, and the .cpp implements it against the global type. The script and parser headers do the same thing outside namespace registration. Once the class moves into namespace registration alongside its headers under plugin/registration/, every forward declaration has to name that same namespace. Otherwise the compiler sees two distinct types, and the override and the calls stop matching. A using-declaration in the module header would hide the mismatch rather than fix it, so I wrap the forward declaration in namespace registration and qualify the parameter explicitly.

The .cpp definition must use the same qualified signature. Its include also moves to the new path. ScopedThreadLocale probably moves to common under NTarn, so Registration.cpp needs a using-declaration for it. Overrides or mocks of AddCommonRGSReplacements elsewhere still need a look, since a stale signature would silently stop overriding. A test should check that the call still adds APPID with kVplCMgrAppId and returns E_POINTER for null.